The scan-summary tests check the completed and partly-cleaned summaries, and save a reference render of the partly-cleaned screen, before the pie area has finished appearing. This can make label checks flaky and leave the saved render mid-transition. These tests should wait until the pie area has fully settled before they assert on it or capture it, so results and renders are stable.

In completedRowsPieSlicesAndCentreFollowTheStore, the labels and pie are read right after comeBackFromResults(false), with nothing to wait on. In the "one item" case of the removal test, the wait before saveRender is on boxProgressBar becoming hidden. A hidden progress box does not mean the pie box is done. The pie box probably still carries a graphics effect while it transitions in, so the render can catch it partly drawn. The clearest signal that the pie area has settled is that pieBox no longer has a graphicsEffect. I want to wait on that, not on the progress box or a fixed delay. I still need to check that the screen really clears the effect once the transition ends. If it keeps the effect, these waits would time out.

I'll put the same wait in both places. In the completed test it goes before the first label assertion. In the removal test it replaces the progress-bar wait before saveRender. Both use ASSERT_TRUE, so a transition that never ends fails the test outright instead of checking a half-shown screen. What the tests should pin down is that, once settled, the label texts, tooltip and render describe the final summary state.